Picture bullets drawn from bitmaps show their whole rectangle, background included, so a list bullet sits in an opaque box instead of blending with the text behind it. Bitmap bullet pictures should become transparent wherever they have the colour of their bottom-left pixel. Whatever was loaded must still be saved unchanged, so round-tripping a document keeps the original image data.

Today TRVListLevel stores a bullet picture as given. The overload taking a raw pointer copies it into FPicture, and the one taking a unique_ptr simply moves it in. Nothing treats the bitmap's background specially, which explains the opaque boxes. I will route the copying overload through the unique_ptr one, so both paths share a single place that processes the picture. That place builds a new Picture with a keyed pixel vector and the original Bytes(). This keeps rendering separate from saving, and it avoids rewriting the encoded data.

The key is the bottom-left pixel. Rows run top-down, so that pixel sits at pixels.size() - Width(). I compare only the low 24 bits and write matching pixels as the bare RGB with zero alpha. Only the Bitmap format is touched, and I return the picture unchanged when the pixels are empty or Width() is not positive, so that index stays in range. A null picture stays null. A test should pin down a 2×2 bitmap whose two bottom pixels share the key colour. Those two should lose their alpha, the other two should keep theirs, and Bytes() should stay "BMx". The header comment on Picture() should also be updated to mention the transparency.